Reports cannot say which exact common-point file was used. A run reads that file once, whether from a path or from standard input, but nothing records the size and SHA-256 of the bytes it actually read. We want that recorded so a report can show which input it came from, even when the file later changes.

Right now ReadCommonPoints opens a PointFileReader, walks its lines into CommonPoint records, and optionally collects the coordinate texts. It keeps nothing about the bytes themselves. Hashing the path on its own, separately, would mean a second reading. That fails for standard input, and a file that changes between the two readings would get a fingerprint that does not match what was parsed. So I'll take an optional FileFingerprint out-parameter, defaulting to null like `texts`, so existing callers stay the same. When it is given, I call FingerprintAsRead on the reader before the first line. After the loop I take reader.Fingerprint(). The project reader gets the same treatment for ReadProject.

Fingerprint() rejects a file that was not read to its end, and it passes on anything RunningFingerprint rejects, such as a system without SHA-256. I turn that into a kCannotRead RunError on the path, with the reason in `detail`. The loop returns early on parse errors, so no fingerprint comes out for a rejected file. Tests should check that the size and hash match the file's bytes, that standard input gets fingerprinted too, and that a UTF-16 file's fingerprint is what the reader gives for the bytes as read. That last point is worth a check against how the reader handles its UTF-16 path.